The archive dates each frame by parsing its RxTimestamp text, so a live frame's arrival time comes back only to the millisecond in the stamp shown. A file frame dated by free text gets no time at all. The archive should keep the UTC time the frame was actually dated with, so it agrees with the rest of the station.

Today ArchiveTap::frameReceived takes frame.rxTimestamp, runs it through system::parseRxTimestamp, and turns a successful parse into milliseconds with system::millisecondsOf. That value is what it hands to m_archive.add. So the archive works out the time a second time from text, and that text is meant for display. The frame handler now fills a utcMs on ReceivedFrame. For a file, that comes from the timestamp frame's parsed time. For a dated SatNOGS frame, it comes from the UtcTime. For a live frame, it comes from the arrival clock, including the short frames that are not shown but still reach the tap. Parsing the text again is redundant and could drift from what the handler decided.

So the tap should pass frame.utcMs straight through and drop its utc_time include. Free-text stamps still arrive with no time, because the handler leaves them undated. Tests that build ReceivedFrame by hand now have to supply utcMs the way the handler would. The submission tap test's frameOf helper does exactly that. The archive test should check that the stored time is the frame's utcMs, and that an empty optional stays empty.